The tab control is drawn by the current Qt style. It therefore does not match the classic flat look of the other controls. Its appearance also cannot be reproduced by the shared painting code that other controls use, which means it cannot be rendered or hooked like them. The tab control should draw its own classic appearance through that common painting interface, with tabs and page area in the button-face colour.

Right now TabControl's paintEvent asks the style for PE_FrameTabWidget. When a panel colour has been set with setPanelColor, it then fills the inside of the page. EvenTabBar overrides paintEvent so that each tab shape comes from the style and the captions are centred by hand. The look therefore depends on the platform style, and the tab faces take their colour from a palette pushed onto the bar. Nothing outside the control can ask it to paint itself into an arbitrary painter. I plan to make TabControl a PaintedControl, probably the interface declared in ui/TabPainter.h, and implement paintAppearance. It will fill the widget with the window colour and then draw the classic bevels itself, using Light, Dark, Shadow and Button taken from QApplication::palette(). The page rectangle starts at the bar height minus one.

Once the control owns the drawing, the bar's paintEvent becomes empty and only handles clicks and keys. setPanelColor and m_panel go away, and any callers of them still need a look. A tab switch now has to trigger update() on the control, because the bar no longer repaints its own tabs. The QColor include is replaced by the TabPainter header. A test should check that paintAppearance onto an image produces button-face tab and page areas. It should also check that changing the current index repaints so the selected tab's open bottom edge moves.